The DirectDraw object's three interfaces (IDirectDraw, IDirectDraw2, IDirect3D2) each carry their own hand-written QueryInterface, AddRef and Release. So do surfaces and clippers. The copies are near-identical but drift in small ways, for example in how a surface tears itself down. Any fix to COM behaviour has to be made in every copy. I want all these objects to get QueryInterface and reference counting from the one shared implementation the ddraw family uses. Each object's answers and lifetime rules should stay as they are, so the COM behaviour is consistent and maintained in one place.

Right now each face of TDirectDraw (TFirst, TSecond, TThird) holds its own ULONG Count. Each forwards QueryInterface to TDirectDraw::QueryInterface with a call name. That function rejects a null Out with DDERR_INVALIDPARAMS and runs Display().Failures.Check. It then bumps the matching face's count by hand or returns E_NOINTERFACE. Release on each face refuses to go below zero, then calls DieIfUnused. That function deletes the object only when all three counts and Held are zero. TSurface and TClipper repeat the same pattern with a TRefCount member.

The need is duplication, not a bug. Three faces, a surface and a clipper all reimplement the same IUnknown plumbing. The family header already offers a TComObject<I> base that takes a family, a name, a list of answered IIDs and a starting count. It also offers hooks for the parts that differ. I'll make a small template TFace<I> over it, holding the TDirectDraw reference. Each face is built with an empty IID list and a starting count of 0, because a face has no references until it is handed out. Answer(Riid) defers to a new TDirectDraw::Face, which only picks the right face and leaves referencing to the base. LastReleased calls DieIfUnused. DieIfUnused then reads References() from each face instead of the old Count fields. DirectDrawCreate calls First.AddRef() rather than poking Count = 1.

I could give the whole TDirectDraw a single count, but that loses the rule that the object lives while any face or any Hold is outstanding. Keeping one count per face through the base keeps that rule. The surface follows the same route. Its fixed IID_IDirectDrawSurface goes in the list. The texture case moves to Unlisted, which gives a new TTexture only when the surface has DDSCAPS_TEXTURE. Its teardown moves to LastReleased, with Palette and Clipper going through ReleaseRef like the back and Z buffers. The clipper just drops its own methods and TRefCount.

I still need to look at what the base does that the old code did. It should reject a null out pointer, run the failure check under a per-interface call name, and keep the no-underflow guard on Release. If it differs, behaviour at those edges changes. It also matters whether the base answers IID_IUnknown, which the old faces did not. TClipper's constructor has to pass the family and name, and the other TComObject users probably need the same treatment.

A test should check several things. Querying any face for each of the three IIDs yields the right pointer and raises only that face's count. An unknown IID gives E_NOINTERFACE. Releasing the last face while another is still referenced or Hold is active keeps the object alive. A texture surface answers IID_IDirect3DTexture2 and a non-texture one does not. Releasing a surface's last reference releases its palette, clipper and attached buffers and unlists it from its owner.